The code checks whether a string begins with a given prefix through the `rfind(prefix, 0) == 0` and `compare(0, n, prefix)` idioms. Both are hard to read and easy to get wrong. Now that the project builds as C++20, these prefix tests should read plainly as "starts with" wherever they occur, with no change in what any of them does.

In this test driver, three places test a prefix with `rfind(..., 0) == 0`. One is the check that each message begins with "port: ". Another is the check that start-up only reports taking over a stale lock under /run/lock/LCK... The third picks out the "DTR 1 " calls before `substr(6)` gathers their results. The idiom works, but a reader has to stop and confirm that the position argument is 0 and that the comparison is `== 0` and not `!= npos`. `std::string::starts_with` says the same thing directly and gives the same result, including when the string is shorter than the prefix. I use it and leave the `substr(6)` offset as it is, because it still matches the six characters of "DTR 1 ".

The same rewrite belongs wherever the project spells a prefix test another way. The `compare(0, 3, "OK ")` in the bus handshake and the `/dev/` check in `belowDev` should become `!starts_with`, with the negation flipped correctly each time. While I'm in that code, the nearby `std::find` and `std::replace` can become their `std::ranges` forms. Nothing here should change behaviour, so the existing scenarios passing as before is the test.